The HTML report still copies all of a mode's incidents into memory before it writes anything. That can be up to the report's incident limit, possibly around a hundred thousand. It needs those rows once for the per-room danger/other counts in the summary and to size its output, and again for the incident rows. Memory therefore grows with the incident history, and the database lock is held while the whole list is copied. The report should read its incidents from the database in pages instead. Its output should stay byte for byte the same as when it is written from the full list held in memory.

Right now, `write_html_report` does everything from a `ReportData` that already holds every incident. It makes one pass over `data.incidents` to fill a `std::map<std::uint32_t, LevelCounts>` keyed by room id and to add up a size estimate: 260 bytes plus the room name, text, close reason and ack actor of each incident, on top of a base built from rooms and audit rows. It uses that to reserve the output. The summary then looks up each configured room's counts. The incident table prints `kNoIncidentRow` when the list is empty and otherwise walks the list in reverse, because it arrives newest first and the page wants oldest first. `build_html_report` just gathers the data and calls this, so the whole incident list lives in memory for the whole time.

The page cannot stream in a single pass. The summary table, which needs the per-room counts, is written before the incident rows, and the reserve wants the byte total before anything is written. So I plan on two walks over the database: one to count and one to write rows. The alternatives are buffering the rows or writing the summary last, and both would either keep the memory cost or change the page layout. Two cheap paged queries are better than either.

To avoid writing the page twice, I pull the body into an internal `write_page` template. It takes a precomputed `PageCounts` (the per-room map, the incident bytes, and whether there were any incidents) and a callable that feeds it each incident through a row function, oldest first. `count_incident` holds the per-incident counting so both entry points use it identically. The base size stays in `write_page`, so the reserve comes out to the same total as today. The empty check changes from `data.incidents.empty()` to `!counts.any`, because with streaming there is no list left to ask. `write_html_report` keeps its public signature: it counts over `data.incidents` and feeds them in reverse. That gives tests and any other callers an in-memory reference.

`build_html_report` takes the window once with `window_of_report` and passes that same window to both `for_each_report_incident` calls. If each walk got its own window, an incident inserted between the counting pass and the row pass could show up in the rows but not in the summary counts, or change what falls inside the limit. Pinning the window keeps the two walks consistent. `gather_report_data` now leaves `incidents` empty, so the streamed path must not read `data.incidents`. The paged walk returns oldest first, which is what the page wants, so no reversing is needed there. It also skips evidence, which the HTML never prints.

The JSON and CSV builders move to the same streaming, and the JSON writer gets the same split: a template body that takes a size and an each-incident callable, with the old entry point kept. They sit elsewhere; here only the HTML side matters. I still need to check that the header's `<functional>` include covers the `std::function` visitor, and that passing a generic lambda `row` into `for_each_report_incident` converts to that type.

The test should fill enough incidents to span several pages, more than a thousand of the reported mode, and mix in the other mode's rows, archived rows, and ones with warn level and an ack actor. It should then check that `build_html_report` equals `write_html_report` run over the list from `list_incidents` with `kReportIncidentLimit`, using `kHtmlReportAuditLimit`. That pins down order, paging boundaries, mode filtering and the summary counts all at once. The JSON and CSV builders should be compared the same way.